The Tools menu has no way to choose whether a batch operation acts on the current window only or on a wider scope. That choice also is not remembered between sessions. I want a checkable Tools option for batch scope. It should be saved with the other settings, restored at startup, and enabled or disabled correctly as the document state changes, like the other actions.

Right now the constructor wires up the fonts panel, ruler, toolbar and status bar, then runs FormCreate under RunGuarded and syncs the multiple-instances check. updateActionState enables actions and sets SaveButton from the current editor's Modified state. collectSettings copies checkbox states such as ShowToolbar1, EC41 and FindCapture1 into settings_. No part of this covers the Tools actions, so a batch-scope toggle would be neither persisted nor kept in step with the state.

I add a setup step for the Tools actions next to setupToolbar, before the event filter and the documentStateChanged connection are installed. I apply the Tools settings only after FormCreate, because settings are probably loaded there. If FormCreate fails, RunGuarded still lets the window come up, so applying afterwards falls back to defaults. updateActionState calls a Tools-specific updater, so every documentStateChanged refreshes those actions too. collectSettings stores Batchwindow1's check state in settings_.batchScope, which needs the new field and probably matching load/save code elsewhere. A test should check that toggling Batchwindow1 round-trips through settings_ and that the Tools actions update after a state change.